The pre-check that decides whether a file might be changed always builds a table of the whole file's four-byte sequences once any find text is four bytes or longer. For files and rule sets with only a few long find texts, that costs more than searching for them directly. The pre-check should stay fast in both cases.

In mayMatch, every find text shorter than four bytes is already looked for with memmem. Any find text of four or more bytes only sets anyLong. After that loop, if there is any long find and the file has at least four bytes, a QuadGramSet is built from the whole file and each long find is checked against it. Building that set walks every four-byte window of the file. That only pays off when there are many long finds to check. With one or two long finds, a direct memmem per find should be cheaper than building the table.

So I count the long finds first. When there are at most a small fixed number of them, I memmem every find, long or short, and return false if none hits. Above that limit the current path stays: memmem for the short finds, then the gram table for the long ones. The bytes.size() < 4 early return still applies on the table path. A test should check that a long find is detected, and that a miss returns false, on both sides of the limit, including exactly at it.